Opening any document, however small, currently makes the editor set aside memory for the full maximum file size before reading. Reading should take memory in proportion to the actual file. Files over the limit must still be recognised as too large, and read errors must still be reported.

Today readDocument calls file->read(MaxFileSize + 1) in one go. As I understand QIODevice::read with a size, it sizes its buffer for the requested length before reading. So a tiny file still costs an allocation of the whole limit. The extra byte is there so the later size check can tell a file that is exactly at the limit from one that is over it, and I must keep that. I will read in chunks of at most 64 KiB. Each chunk is capped so the total never passes MaxFileSize + 1, and the loop stops on an empty read. Before the loop I reserve the smaller of st.st_size and MaxFileSize, plus one, so a typical file needs a single allocation.

The stat size is only a hint. A file that grows, or reports zero, still reads correctly and simply reallocates. An empty piece means either end of file or an error. Both exit the loop, and the errno and file->error() checks after it stay as they are, so the failure reporting keeps working. I also need to confirm that errno is not reset between chunks in a way that loses the cause of a failure.

Tests should cover three cases: a small file reads completely, a file of exactly MaxFileSize is accepted, and a file one byte larger is still rejected as oversized.